Saving a named area-of-interest set and saving a named selection each run their own copy of the same store procedure. That procedure refuses the reserved carried-set name, writes the set file before listing the name, and then adds the name only when it is new. Any fix or change has to be made twice and the copies can drift apart. I want one shared behaviour for both, with the messages and results unchanged.

Today StoreAOISet and StoreNamedAos run almost the same steps. Each asks the list for NameFor(typed) and refuses the reserved name (kTemporaryAoi or kTemporaryAos) with its own message. Each then writes the file through SauveAOI or SauveAOS and sets the name. If the list already has the name, the call succeeds. Otherwise it calls Store and copies ok and added from the result, and its message when it failed. The result structs AoiStored and AosStored have the same fields as NamedSetList::Stored. A small difference is that StoreAOISet calls Lists(typed) before it writes the file, while StoreNamedAos calls it after. That should not matter, because writing the file does not change the list.

I will move the procedure into NamedSetList as one method. It takes the reserved name, the refusal text, and a callback that writes the file, so each window keeps its own writer and its own wording. I am not making the window-side copies share a helper, because the ordering guarantee (file first, then list) belongs to the list. Both result structs become aliases of Stored. Callers that use ok, name, added or message probably still compile, but I should check them. Tests should cover these cases: the reserved name is refused and the callback is not called; a failed file write leaves the list unchanged and keeps the writer's message; a name already listed succeeds with added false; a new name is added.